When a hosted driver's host process dies and the driver is started again, the messages that described the old host's failure stay around. Calls made against the fresh host can still come back carrying that stale stop or not-running text, even though the new library is loaded and answering. Once a new host is up, its statuses should be its own, with the earlier failure treated as already reported. While here, reading and downloading the nonvolatile image should share one path, so both keep the rule that a failed host leaves the caller's image unchanged.

Start() launches the host, checks that it really is a driver host, and then moves the process into m_process. It never touches m_stopMessage or m_notRunningMessage. Those are probably filled in by Stopped() when a host fails and read back when a later call needs to explain why there is no host. So after a restart, whatever the previous host left behind can still be reported as if it applied to the fresh one. The fix is to clear both strings in Start(), right after m_process is set. At that point the new process has passed the driver-host check, so clearing earlier would risk wiping the message for a start that then throws DriverLoadError. I still need to check every place these strings are read, to make sure an empty value means "nothing to report" and is not treated as an error text of its own.

ReadNonvol and DownloadNonvol are the same function apart from the Call value. Both write the session, slot and image, read a Status and the image bytes back into a copy, and assign the copy to the caller's image only if m_process survived the exchange. Only ReadNonvol states that rule in a comment. I'll fold both into one private ExchangeImage(call, session, slot, image) that keeps the comment, declare it in the header next to Exchange and Stopped, and leave the two public calls as one-liners. A template or lambda parameter isn't needed, because the answer layout is the same for both calls.

On the host side, GetOdometers with a counter count of zero builds an empty vector, so the library may get a null pointer even though the caller passed one. That code sizes the vector to at least one element and still only reads and writes `given` counters. A test should start a host, let it fail, start again, and check that the next status carries no old message. Another test should confirm that both image calls leave the image untouched when the host dies partway through.